The scenario files that ship with the test server are never checked by the test suite. If one of them stops parsing, because of a typo or a grammar change, nothing fails until someone tries to run it by hand. The suite should catch every shipped scenario that no longer parses.

Right now the scenario tests only parse inline text and the built-in demo world (DemoWorldParses). The .txt files under tools/testserver/scenarios in the source tree are never fed to parse_scenario. Any change to the parser, or a bad edit to one of those files, can break them without the suite noticing. I want one test that finds every .txt file in that directory, reads each one with read_file, and expects parse_scenario to return 1. Each failure message should name the file and the parser's error.

I'm building the path from PALVENT_SOURCE_DIR, which probably needs a look in the build files to confirm it is defined for this test target. I'll list the files with the existing run_command helper and ls instead of a filesystem API, then split the output on newlines. That split has to handle a missing trailing newline (npos) and skip empty lines. An ls that fails or a directory with no .txt files should also fail the test, so I assert the command's exit status and require that at least one file was parsed.